The test selection owner cannot pretend to be a password manager. Some clipboard managers and readers treat secrets differently when the owner offers the KDE password-manager hint target. We need a way to have the feeder offer that hint alongside the text, so tests can check how hinted clipboard contents are handled.

Right now SelectionOwner::Answer replies to a TARGETS request with a fixed three-atom array: TARGETS, UTF8_STRING and STRING, count hard-coded as 3. With TargetsOnly it stops there. Otherwise it serves the text for UTF8_STRING or STRING. No other target is offered. To mark content as secret, the owner has to list the "x-kde-passwordManagerHint" atom among its targets. When asked for it, it should answer with the value "secret". I'll keep a boolean that the feeder sets through a MarkSecret call. The feeder sets it when a fifth argument is "secret".

The fixed array becomes a vector, and its size goes to xcb_change_property so the count can't drift. A request for the hint target is answered only when the flag is set. It sits after the TargetsOnly early return, so a targets-only owner still refuses data requests, the hint included. The answer is STRING, format 8, length 6. An unmarked owner behaves exactly as before. A test should feed a secret text and check that TARGETS lists the hint and that fetching it gives "secret". It should also check that the normal text is still served and that an unmarked run lists no hint.